The time machine can save, restore, rewind, step back and reload a level, but nothing outside it learns when it does. A recording of play therefore keeps the updates that were undone, or runs on across a reload as if the level had not been loaded again. Separately, a savestate kept in a file cannot be put back into a slot. Wanted: recordings that follow every cut and reload, and loading savestate files into slots, rejecting moments that do not fit the running level.

Right now every way back in time ends in `land`, which sets the moment and adjusts the live controls, and `reload` ends by capturing the fresh level. Neither reports to anyone, so a recorder cannot tell where the timeline now stands. I'll add a small observer interface with two callbacks. One is for a cut, which gets the update number landed on. The other is for a reload, which gets the live controls so a new file can start with the right previous directions. I'll hold it as a raw non-owning pointer that is null by default, so existing users change nothing. I'm putting the cut notification inside `land` itself, not in each of `stepBack`, `restore` and `stopRewinding`, so that no path gets missed. It fires only after the controls are fixed up. The reload callback fires only on a successful reload, after `capture`.

For filling a slot from a file I'll add `putSlot`. It rejects the moment when there is no level, the slot is out of range, the update is negative, the level's data does not accept the moment's level, or dirX or dirY falls outside kNone..kRight. In those cases nothing changes. A test should run some frames, save at frame 10, step back, rewind five frames, restore and reload, then check the observer saw 29, 24, 10 and then the reload. Another test should round-trip a slot through a file, and check that broken files are refused with a clear message and that words not fitting the level stay out of the slots.